The metrics registry cannot express durations well. We want histograms, for example of how long requests wait, and today the strict exposition reader used by the tests would reject any histogram's _bucket, _sum and _count samples. Our own reader also checks less than Prometheus does, so an exposition it accepts could still be flagged by a real scraper. We want histogram support with cumulative buckets (a value equal to a bound counts in that bucket) that renders correctly. We want the tests to hold every exposition to promtool's judgement as well as our own. A missing promtool must count as a failure, never as a pass.

Right now parseExposition needs every sample name to appear as a # TYPE entry by itself. A histogram breaks that. Its samples are named t_wait_seconds_bucket, _sum and _count, while the TYPE line names t_wait_seconds. So the reader has to map a suffixed name back to its family, and only when that family is declared as a histogram. If a gauge named h happens to have an h_bucket sample, that sample should still fail with "sample without # TYPE". Within a histogram family, a bare sample named after the family is an error. The le label must be present on _bucket and absent from _sum and _count. I'll extend the strict-reader refusal list with those four cases.

The reader is hand-written and only knows the rules I wrote into it. Running promtool check metrics on the same text covers what a real scraper flags that I didn't foresee: counters not named *_total, a missing HELP, malformed label quoting. I'll add promtoolCheck and parseCheckedExposition in the test support code and switch the scrape helper over to the checked variant. When promtool is missing, that has to be an error naming the package, because a silent skip would look the same as a clean exposition. The refusal test should also check that the error message contains "promtool check metrics". That way the failure is shown to come from promtool, and not from the "not found" path or the reader.

For the registry, histogram declaration takes a list of bounds that may come unsorted, such as {60, 1, 5}, and sorts them when the histogram is declared. Rendering produces cumulative bucket lines in ascending order, then +Inf, _sum and _count. The comparison is less-or-equal, so 1.0 lands in the le="1" bucket. Observing an undeclared name does nothing and does not create a family. A declared histogram with no observations should still render: zeros in every bucket, and promtool should accept it.

The test should pin down the exact rendered block for observations 0.5, 1, 3, 5, 59 and 3600. That gives buckets 2, 4, 5 and 6, sum 3668.5 and count 6, which fixes both the cumulative counts and the number formatting. It should also confirm that the parsed _sum matches and that t_other_seconds never shows up.

One more place has to change: expectCounterDeltas in the integration tests calls after.types.at(key.first). That throws for a _bucket sample, which has no entry in the types map by its own name. It needs a find, so that it skips any name that isn't typed as a counter.